A handful of lines in the rename code (the name check, member renaming and the rename dispatch) and in the type filter run past the line width the rest of the project keeps to. They are hard to read in side-by-side views and stand out whenever the formatter is run over these files. Please bring these lines within the width limit so the files match the project's formatting, with no change at all in behaviour: renaming, the bad-name check and extension filtering must work exactly as they do today.

Right now `badName` packs its `std::any_of` call and lambda onto one continuation line. In `renameMember`, the early `failureText` return after `readMember` gives back empty bytes, the `failed` lambda's `failureText` call, and the `writeMember` call for the intermediate name with `ZipUniqueName` and `&mid` each sit on one long line. `renameFile` puts its whole ternary between `renameMember` and `renamePlain` on one line, and `TypeFilter` has an `any_of` over `types_` doing the same. All of these go past the width the project's formatter probably enforces. The logic is fine. Only the layout is off.

I'm going to rewrap each one the way the formatter would. The single-line `if` with an early return in `renameMember` becomes an `if` with its body on the next line. Long argument lists break after a comma and line up under the opening parenthesis. The ternary in `renameFile` breaks before the `:`. In `badName` the lambda body moves onto its own lines. I could shorten names or pull out locals to make lines fit, but that would touch the logic and make review harder. A pure rewrap keeps every token and its order the same, so it is easy to check that no condition changed. That matters most for the `memberExists(...) && !caseOnly ? EEXIST : EACCES` choice and the `EACCES : ENOENT` choice, where precedence has to stay exactly as it is.

Nothing else needs to change along with this. I should check whether other files have lines just as long and rewrap them the same way in this pass, since a partial cleanup would leave the formatter still complaining. No new test is needed because behaviour doesn't move. The existing rename and filter tests should still pass, and running the formatter again over these files should leave them untouched.